When the output size differs from the source size, the stamping pipeline only works correctly with NVIDIA hardware decoding. On that path the decoder scales the pictures itself, and the stamp and encode stages adjust for it. Every other decoder hands over pictures at the source size, so stamps are drawn and frames are encoded at the decoded dimensions rather than the requested output size. The output size should apply the same way no matter which decoder is used. The stamps should be drawn in output pixels, and the source's pixel aspect should be respected when the picture is fitted to the requested size.

Right now the stamp thread works out its drawing size through a helper, GeometryOf. It returns the decoded width and height, plus horizontal and vertical scale factors of 1.0. The exception is when hwDecode is on, accelMode is kAccelNvidia, and the decoded size is nonzero and differs from the output size. In that case it returns the output size and scale factors of output over decoded. StampFrame draws with those values. The encode stage repeats the same NVIDIA special case when choosing its dimensions. The real cause is that only the NVIDIA decoder resizes, so every consumer has to guess which size the frames in the pool have.

I want every decoder to deliver pictures at the output size. The software decode path scales into the pool when its callbacks carry an output size. The probe computes that size up front with an aspect-aware fit: the display width is the source width times the pixel aspect, the result is fitted to the box and rounded to even numbers, and 1 x 1 or an unset size keeps the source size. The pool's frame size is set to that result. Once that holds, the stamp thread needs no accelerator check. It takes job.outputWidth and job.outputHeight directly, gates blending on FitsSlot of that size, and passes unit scales to StampFrame. The helper and its struct can go. I could keep them and only widen the condition, but that would leave the encoder and stamper each guessing separately what the decoder did.

The encoder opens without explicit dimensions and checks FitsSlot on the output size. The output pixel aspect is the source's aspect only when the output equals the decoded size; otherwise it is square. A size that does not fit the slots is still passed through without blending. Tests should cover the following. A software-decoded job with a differing output size should stamp at the output size, with stamp glyphs at their normal, unscaled size. A 1 x 1 request should keep the source dimensions. An anamorphic source fitted to a box should come out with even dimensions inside the box and square pixels.